The headless screenshot mode (`--screenshot PATH`) only captures the window in its plain connected state. For demonstrations and documentation we also want a picture with live view running and real frames on screen. The user should be able to ask for this from the command line, as `--live-view` alongside `--screenshot`, and it should appear in the help and usage text.

Today the argument parser turns `--help` and `--version` into boolean options through `readSwitch`, reporting problems in `options.error`. `--screenshot` takes a path. Nothing lets the caller ask for live view, so the screenshot run always grabs the window shortly after it connects. The parser side is small. I add one more `readSwitch` call for `--live-view` that sets a new `liveView` field in `ProgramOptions`, next to the existing switches. Then I extend `programHelp` and `usageLine`. In the usage line I nest the switch inside the `--screenshot` bracket, because that is the only place it has an effect.

I am not making `--live-view` an error when it comes without `--screenshot`. It is just ignored, which keeps the parser simple. `main` passes the flag into `ScreenshotRun`. There, once connected, it clicks the live view button if that button is enabled. It then waits until enough frames have been shown, or until a time limit runs out, before capturing. If the button is disabled, it falls back to the usual settle delay.

Tests should pin down three things: `--live-view` sets the flag, the default is false, and the help and usage text mention the switch.